The p99 that the quantile stream reports is often just the largest value seen. Insert 1..1000 with a bound of 0.01 and Query(0.99) gives 1000, not something near 990. That is within the documented guarantee of (q ± e)·n, but a p99 that equals the max is misleading on dashboards. Query should instead return the value nearest to rank q·n, well inside the bound and never the maximum once there are many distinct values. The summary should stay small. Sorting a full buffer of whole-number durations should get cheaper. The tests need to pin all of this down.

Today every summary entry is kept so that Width + Delta stays within `allowed(lo, hi, n)`. That limit is max(2e·r/q, 2e·(n−r)/(1−q)), which comes to 2e·n at r = q·n. The query only promises an entry within e·n of q·n. At q = 0.99 and e = 0.01, e·n above the target reaches rank n, so returning the maximum is within the bound. The current OrderedThousands test even expects exactly 1000 for both orders. The existing bound check, WithinBound, accepts any rank inside [(q−e)n, (q+e)n], so it can never catch this.

The root cause is that one entry can be as wide as the whole allowance, so its value can sit anywhere in that span. I plan to shrink the allowance to max(e·r/q, e·(n−r)/(1−q))/2, which is e·n/2 at the target, and have the query land within e·n/4 of q·n. The other option is to have callers pass a smaller epsilon. That would change what a configured bound means and push the cost onto every caller, so tightening inside the stream is the better fix. The header comment has to say the new promise: within e/4 of the count, or half a rank while the summary is still exact. The comment in the implementation has to match it. The buffer sort also moves to an ordered-key radix sort with per-thread scratch. It falls back to comparison for few values.

For the tests, the check becomes a distance, not a pass/fail window. RankDistance gives how far the answer's rank span lies from q·n, or −1 if the value was never inserted. Allowance is max(e·n/4, 0.5), because an exact summary can still fall half a rank off when q·n lies between two ranks. OrderedThousands becomes a nearest-rank test at both 0.01 and 0.001, in both orders. The per-count test probes a copy of the stream, because a query merges the buffer. It reuses one probe object so the copy does not allocate at every count. Below 500 values it checks the exact k-th smallest against a sorted head, with k = max(1, floor(count·0.99)). From 1000 values on, for kinds whose maximum is very likely unique, it also asserts the answer is not the maximum.

To keep the run time reasonable, the stream drops from 100k values to 20000. At 0.01 every count is probed. At 0.001 only counts below 500, every 29th count and counts around each 500 flush are probed. I am adding a constant stream, because an all-equal input is a corner case worth covering. Failures stop after three so a broken build does not flood the log. The summary-size ceilings tighten to 100 and 1000. I still need to confirm they hold with the stricter invariant.

The radix sort needs its own test. Its key flips negatives and sets the sign bit on the rest. I feed it ±infinity, ±1e308, −0.0 and 0.0, ±denorm_min, random fractions, and large whole numbers that share most of their bits. Sizes are 63, 64, 200 and 499, to cover the small-count path and a nearly full buffer. The key orders −0.0 below 0.0 while std::sort treats them as equal. That is harmless here because ASSERT_EQ compares with ==. Choosing q = (k+0.5)/size makes floor(size·q) equal k exactly.

The per-second test moves to e = 0.01 with counts from 500 to 30000, rotating through the kinds. Each second is checked against the new allowance before Reset. The in-place test becomes a 100000-value exponential stream, queried every 777 values.